The login browser's handling of "app:" commands has two gaps. The engine reports a script's navigation during a page's load as a redirect, so such a command can be judged as if a server had answered the main-frame request. Only a redirect that arrives while that request is still under way, before the main frame commits, should count as the server's. Also, when a command is cancelled nothing is written to the log, so operators can't tell why a login stalled. Each ignored command should leave a warning that names only the command, never the player's ticket.

Today the gate learns about a main-frame navigation in its navigation and request callbacks, and its document-complete handling also runs when a document completes. It has no notion of the moment the main frame commits a URL. So a Redirect start that comes after the commit is treated like a server's redirect. The fix is in the gate: it keeps an in-flight flag that clears on commit, and it has an onCommitted entry point. On the dialog's side I need to connect the browser's NavigateComplete2 signal to m_gate.onCommitted with the committed URL. That signal is the engine's commit event, and it is what the new "Commit" test step models. I'm not using DocumentComplete alone for this because a script can navigate after the commit but before completion, which is exactly the case in question.

For visibility, OnLoginBeforeNavigate2 currently calls act for Cancel, LoadGame and ReloadMe and discards its bool. I will log whenever act returns false, which probably covers the Cancel case and any command act declines. OnLoginMainFrameRequest currently passes whatever the gate returns straight to act. The gate now returns a default Proceed for non-command requests and Cancel for any "app:" request it refuses. So there I log on Cancel and call act only otherwise.

The log line goes through qCWarning on lcHost, so hostlog.h needs including. I cut the URL to its first 14 characters, which is the length of "app:00loadgame", because the rest of a game URL may carry the ticket. Tests should pin the opaque-initiator case during load and a redirect arriving after commit. They should also check that the warning text never holds anything past the command name.